When a cache sample without faces (no points, or only loose points) follows a sample that had texture faces, the frame fails with "could not be built". The texture faces are left over and refer to texture vertices the new sample does not have. Such a sample should build as a mesh without faces, and stepping back to the textured frame should restore its faces and texture faces.

Currently, `SampleBuilder::Faces` handles a sample with `numFaces == 0`, or with `vertexOnly` reduction, by clearing the mesh faces only when `getNumFaces() > 0`. The fallback taken when `f->Faces()` fails clears the faces too. Neither path touches the TV faces or `limits_`. So the texture faces from the previous sample survive and still name texture vertices the new sample lacks. I expect a later check then rejects the frame. The texture faces belong with the faces, so both empty paths should also call `setNumTVFaces(0)`. The early path should treat leftover TV faces as a change even when there are zero faces. Both paths should reset `vertLimit` and `tvertLimit` to 0, because the limits probably still describe the old faces and would otherwise demand vertices that are not there.

A test should load a two-sample triangle cache whose second sample has either no vertices or two loose points. It should run both in and out of render mode. It should check that the faceless frame builds with zero faces, zero TV faces and the sample's own vertex count. It should then check that building frame 0 again gives back one face and one TV face.